Worksheet C still builds its table the old way. It creates the table, runs its seed statements, adds its index and registers the worksheet, each as a separate step by hand. Sheets such as B1 and B-2 already go through the shared table builder. C should do the same, so every worksheet gets its structure the same way. The calculation for C also updates line 15 and then the line 28 total as separate statements. If anything fails partway, the sheet is left half-updated. Those updates should succeed or fail together.

Today Build_C takes the database and calls CreateTable with six fields: LineNum, Description, Basis, Amount, CCNum and CCName. It then loops over kSeedLines, inserting each one as a LineNum/Description row. After that it zeroes Amount, creates the unique index ndxC on LineNum and calls Register_Worksheet("C"). It includes the old new_crf header. B1 and the new B-2 code now pass the fields, a list of Seed statements and the index statement to Build_Table from the builder header. I'll switch C's include and follow the same pattern. Because C's inserts come from a loop, I'll collect them into a std::vector<Seed>, so I need to include <vector>.

I'll build each insert string as before, push it into the seeds, and add "UPDATE C SET Amount=0;" last so the zeroing still runs after every insert. The index statement goes in as the last argument. I'm assuming Build_Table creates, seeds, indexes and registers the sheet much as the hand-written code did, and that it runs the seeds in list order. I still need to confirm both in the builder, especially registration, because I'm dropping the explicit Register_Worksheet call.

In Calc_C, line 28's sum covers LineNum < 28, which includes line 15. The write to line 28 depends on the write to line 15. I'll open a db::Transaction at the start, the way CalcAssetPart does in B-2, and call Commit at the end. If an exception is thrown first, the transaction is probably rolled back when it goes out of scope. I should check that this is how Transaction behaves. A test should build C and check the seeded rows, that Amount is zero and that the table is registered. It should run Calc_C and check that line 15 is minus DpB's NetAdj at SeqNum 100 and that line 28 sums the lines below it. If possible, it should also check that a failure partway leaves C unchanged.